When the form window is larger than the client picture, the area outside the picture is left with undefined contents and can show garbage or stale pixels after a resize. Any part of the window beyond the picture should paint as plain white.

Right now paintEvent wraps the picture's bits in a QImage with Format_BGR888. For every rect in the event region it calls drawImage with the same rect for source and target. If the widget is larger than pic, the source rect runs past the image's bounds. Qt then draws only the part that overlaps the image, so the rest of the target rect is never written. Unless something else clears the backing store first, that leftover area keeps whatever was there before. This probably shows up when the window grows faster than the client sends a matching picture.

The fix I want is to fill with white any region rect that image.rect() does not fully contain, then draw the image over it as before. Filling only when a rect leaves the picture keeps the common case at one blit and handles partial overlap correctly. I'd rather not turn on autoFill or WA_OpaquePaintEvent changes, because they touch behaviour outside this routine. A test should grow the widget past the picture size, grab it, and check that pixels outside the picture are white while pixels inside are unchanged.